When one request to a host stalls because the server never answers, every other request to that same host waits behind it, even though the requests are independent. This holds for both plain HTTP and HTTPS. A slow or hung endpoint should not block unrelated calls to the same server. A quick request issued while another is hanging should finish promptly and succeed. There should be a test that locks this behaviour in.

The engine already reuses one connection for back-to-back requests to a host until the server closes it, and the existing sequential test checks that reuse. The trouble is probably that this reuse acts as a single per-host slot. A second request has to wait for the connection held by the in-flight one rather than opening its own, so a request that never gets a reply holds everyone behind it. I need to find where the connection or host lock is held across the whole exchange. The fix should let a request take an idle pooled connection when one exists and open a new one when none does, without waiting on a busy one. That keeps the sequential reuse behaviour the earlier test depends on. I prefer this over a timeout on the waiting request, because a timeout would still stall callers and would not remove the coupling between requests.

For the test I run both tls=false and tls=true against a FakePlatform server. One thread hits /hang, which uses Fault::kHang. I wait until the server has seen that request, so the fast request truly overlaps it. Then I fire /fast asynchronously and allow it up to five seconds. The server has to go out of scope before I join the slow thread, since its teardown is what releases the hang. After that I check that the fast request finished in time, succeeded, and returned status 200.